When a removal or a put-back from the Trash only partly succeeds, each failure line carries just a shortened display path and a sentence of text. A caller cannot tell from this why an item stayed: it may have been refused as protected, missing, blocked by permissions, busy, or failed for some other reason. Nor can it tell which of the items it passed in the failure belongs to. Each failure should also say what kind of failure it was and give the path exactly as the caller gave it. Callers can then react, for example by retrying, prompting for access or skipping, without parsing message text.

Today moveBack hands back an optional string. That string is the refusal text from trashItemRefusal, the description of a SafetyGuard violation, or Trasher::describe of an error_code from openParentBelow, makeFolders or renameNoReplace. putBackWithReasons then pushes a failure made of the abbreviated original path plus that string. The reason is already flattened into prose at that point, so nothing further up can sort failures by cause. The trash, deletePermanently and uninstall paths in other files build their failure lines the same way.

I'll have moveBack return a small struct holding a FailureKind and the reason text. The failure entry in putBackWithReasons then gets the kind and the original path as given, alongside the abbreviated path. A trash refusal maps to FailureKind::refused. Every error_code goes through one helper, which pairs failureKindOf(error) with describe(error) so the kind and the text cannot drift apart. Exceptions from SafetyGuard::validate need a kind of their own. I'll add Trasher::kindOf(const std::exception&): a SafetyGuard::Violation counts as refused, a std::system_error takes its kind from its code, and anything else becomes other. I'm keeping the classification next to describe instead of repeating catch blocks at every call site, because the removal code in other files needs the same mapping in passesSafetyGuard.

One edge case is order: the Violation check has to come before the system_error check, in case a violation also carries a code. Another is the entry.original we now store. It must be the path the caller gave, not SafetyGuard::itemPath(given), so that a caller can match a failure back to its input, including a trailing slash. In putBackWithReasons I also drop the const on the failure so the reason can be moved out.

Other places have to follow. CleanOutcome needs addFailure and addRemoved, and the trash and uninstall code should call them with the given URL. The tests should pin the whole failure tuple: a protected location comes back as refused, a missing file as missing, and a locked directory as permission, each carrying the given path. A put-back test should show a failed move back reporting the entry's original path along with its kind.